When the gateway connects, it starts listening for terminals and opens its connections to the lookup server at the same moment. Terminals already waiting can be taken in before those connections are open, so the first scans pay the connection cost that warming is supposed to remove. The listener should start listening at once but take in waiting terminals only after every warm connection has answered its check or failed. It should still honour what the sessions ask of the listener.

Today `LookupClient::Warm()` starts one check per wanted connection and returns with nothing to report. The main form activates `ssSocket` right after calling it, so accepting starts with no tie to the connections. I want `Warm` to take a callback and keep it in a member. `Finish` already decrements `warming_` for fresh checks and returns the transfer to `spare_`, so that is where to fire it: when `warming_` reaches zero and a callback is held. Using `std::exchange` clears it before the call, so it runs once, and later re-warming that drains `warming_` again does not fire it a second time. Polling the server's connection count from outside would guess instead of knowing. The caller turns accepting off right after activation and turns it on from the callback. Sessions can also switch accepting through `SetAccepting` actions, so the form keeps what the table wants and a warmed flag, and applies their conjunction. The idle-check test passes an empty function.

A failed connect has to count as finished too. The watch code tells a failed connect from a live one with `getpeername`. That asks the socket, not libcurl, and probably isn't reliable during or after a non-blocking connect. I'll record instead that libcurl has waited to read the socket, which it does only once the connection is established. The test should wait on the callback itself and then expect at least two connections to be open.